With keep-alive on and the connection cap reached, a new client is turned away with a short 503, even when one of the slots is held by a connection that has already been answered and now only sits idle waiting for a next request that may never come. Idle kept-alive clients can lock out real work this way. Wanted: at the cap, a connection that has been answered and is idle gives up its slot to the newcomer. A freshly opened connection that has not sent its first request yet must keep its slot, because that request may be on its way.

Today, once MaxConnections connections are being served, the server sends any further connection to ConnectionLimitReached on the listener's thread. That path produces the 503 with Retry-After and Connection: close, and then the server closes the connection. It makes no distinction between connections doing work and kept-alive connections that idle between requests. With keep-alive, a cap of one or two can be used up by clients that were answered long ago and never sent anything else, and then every new client is refused.

I plan to add a private MakeRoom on TKvCustomTCPServer. It runs when a new connection arrives at the cap. It closes the longest-waiting connection among those idling after an answer and reports whether it freed a slot. The newcomer is refused only if it frees none. I choose the longest-waiting idle connection because it is the least likely to come back. The important edge case is a connection that has never been answered. It may be accepted and its first request still in transit, so closing it would drop work the client thinks it has started. It must never be picked. The per-connection state therefore needs to record "answered and now waiting", set after a response is written and cleared when the next request begins. That bookkeeping, and locking around it against the serving threads, still needs a look. The MaxConnections header comment should describe the new behavior at the cap.

The test is rewritten around a cap of 2. A fresh client connects and sends nothing. A second client sends one request, reads the 200 status line, and keeps the connection open. A third client then sends a request with Connection: close and must get 200. The answered idle client must be closed by the peer within 2s. After that only the fresh connection holds a slot. A fourth client connects silently and so takes the freed slot. A fifth client, arriving with no answered idle connection left, must get the 503 with Retry-After: 1 and Connection: close. Finally the fresh connection must still be served, which proves that an unanswered connection is never taken to make room.

Reading by status line with ReceiveLine is steadier than counting response bytes. The third and final requests use Connection: close so that those sockets end cleanly.